The serial-console simulator can already fake a pulled cable and a single garbled answer, but it cannot fake other common line faults. These are an adapter that gets unplugged and disappears, random line noise across everything sent, and a controller that answers slowly. Client software therefore can't be tested against these failures. Users want to turn each fault on from the command line, choose a noise seed so that a run can be repeated, and get clear errors for bad values. The usage text should document these options.

Today the command-line parser knows two fault options, --fault-silent-after and --fault-garble-line. Both are routed through ParseLineCount into the controller options. The usage text lists only those two faults and says the simulator stops on SIGINT or SIGTERM. The controller options now carry new fields for the added faults: hangUpAfterLines, garbleRate, garbleSeed and latency. The controller constructor checks them through CheckedFaults. Nothing on the command line can set them yet, so my job here is to expose them.

The hang-up count is a line count, like the existing ones, so it fits the same pattern as --fault-garble-line. I'll call ParseLineCount with a minimum of 1, because hanging up after zero lines makes no sense. The controller's own check also requires at least 1. The other three values are not line counts and need their own parsers. I'll write small ApplyGarbleRate, ApplySeed and ApplyLatency functions and list them in OptionSpecs directly, rather than as inline lambdas.

For the garble rate I'll use std::from_chars into a double. I'll reject an empty string, a parse error, or trailing characters. The range check is written as !(rate >= 0 && rate <= 1) so that "nan" fails as well, since NaN compares false both ways. The controller uses the same form. I considered simply relying on the constructor's std::invalid_argument. That would produce a different kind of error, so a CommandLineError that names the flag and gives an example like 0.01 is better for users.

The seed is a std::uint32_t, because it seeds a std::mt19937. I'll parse it with from_chars into that type. An out-of-range value then shows up as an error instead of wrapping. A leading minus is also refused, because from_chars for unsigned types doesn't accept one. The message states the upper bound using numeric_limits, so I don't hard-code 4294967295.

For latency I'll reuse ParseDigits with a cap of 9 digits. That keeps the millisecond count well inside int range and rules out signs and non-digits, so a negative latency can't get through. The value becomes std::chrono::milliseconds. That needs <chrono>, and <cstdint> and <limits> are needed for the seed.

The usage text needs the synopsis extended with the new options. It should show --seed nested under --fault-garble, because the seed only matters with noise. It also needs a line for each option, with two points spelled out: the seed defaults to 1, and the echo of typed characters stays immediate under latency, as the controller comment says. The closing sentence should say the simulator also stops once --fault-hangup-after strikes. The main loop probably needs to watch HungUp and remove the link; that belongs elsewhere, but I should check it gets done.

Tests should pin down several things. A combined parse of all four options must land in the right fields. The seed must accept 4294967295, including in the --seed= form, and a rate of exactly 1 must be accepted. With no flags, the defaults should be no hang-up, rate 0, seed 1 and zero latency. The rejection list should include hang-up counts of 0, -2 and "two", and rates of -0.1, 1.5 and nan. It is probably worth adding an empty rate, a seed one past the maximum, a negative seed, and a non-numeric or negative latency.